When someone reports that the tray icon never showed up, or vanished and came back, the logs say nothing about whether a tray host was there. I want the log to record whether a host is present at startup and whenever it comes or goes, so these reports can be diagnosed.

Today startDesktopServices reads TrayHost::present() into hostPresent, calls updateTray() and starts trayWatch. The trayWatch timeout handler polls TrayHost::present() again and, only when the value differs from hostPresent, stores it and calls updateTray(). Neither place writes anything to the log. So a user's log cannot tell us whether the tray was missing from the start, arrived late, or dropped out while the app was running.

I am adding a qCInfo on the lcUi category in both places: one at startup giving the initial state ("there" or "none yet"), and one inside the change branch giving the transition ("came" or "gone"). I am keeping it at info level, as the low-space notice does for its decision, so it appears in ordinary reports. Logging only on a change, not on every timer tick, keeps the log from filling up while the timer polls. A test would check that exactly one line is written per actual transition and one at startup.